The rollback core cannot be tested or reused on its own. It calls the real game directly to save, load, advance and hash the world, and it marks resimulated ticks through a global guard. Any check of its logic therefore has to run the whole fighting game. That makes tests slow, and it is hard to say whether a fault lies in the rollback bookkeeping or in the game.

I want the core to drive any game through a small set of operations supplied by its owner. A tiny fake game could then test prediction, correction and hash lookup directly, while online play behaves as it does today.

Today `Rollback` owns a ring of `SavedState` objects and a `scratch_` state, and calls the free functions `saveState`, `loadState`, `advanceReplayedTick` and `stateHash` itself. `inputOf` builds a `TickInput` with `session = true` and the two players' words. `advance` does several jobs in one body. It resimulates from `rollbackFrom_` under a `Resimulation` guard, which probably silences the effects of ticks the player has already seen. It counts `lastRolledBack_`. Then it runs the new tick. The rollback arithmetic itself only needs four things: store a state somewhere, restore it, advance one tick with a pair of input words, and hash. Everything else is detail of the real game.

So I give the constructor a reference to a game object with `save(slot)`, `load(slot)`, `advance(words, shown)` and `hash()`. States are addressed by slot number. `slotOf(t)` picks the ring slot for tick t, and a separate `scratchSlot` replaces `scratch_`. The ring of states moves out to the game side. The scratch slot must never coincide with any ring slot, or a hash lookup would overwrite a saved tick.

I replace the RAII `Resimulation` guard with an explicit `shown` flag on `run`. A global guard is exactly what a fake game could not observe. With the flag, replayed ticks pass `false` and only the new tick passes `true`. I also pull the resimulation out into a `settle()` step, so `step` reads as settle-then-run.

`wordsOf` returns plain `InputWords`. It copies `k.input` and substitutes `usedRemote` only when the remote word is not yet known. Setting `session = true` becomes the real game adapter's job, so the adapter must still do that, or online input will be read as local play.

`confirmedHashBefore` now returns an optional instead of a bool plus an out-parameter. The hash is filled only when `lookBefore` actually runs the look. I need to confirm this matches what `OnlineSession::checkpoint` expects, since it already returns an optional.

Elsewhere, `OnlineSession` has to create the real adapter before the core and keep it alive longer. Declaring `game_` ahead of `core_` makes it destroyed after the core. The old includes of the app and shell headers leave the core, and the adapter takes over the save/load/advance/hash calls.

A test should use a toy game whose state is a running sum of the input words and which records every `advance` call with its `shown` flag. It should pin down the following:
- A late remote input triggers a rollback of exactly `next_ - rollbackFrom_` ticks, and `lastRolledBack()` reports that count.
- Replayed ticks arrive with `shown` false, and only the newest tick arrives with `shown` true.
- After a correction, the state equals a straight run with the true inputs.
- Predicted ticks reuse the last remote word known before them.
- `confirmedHashBefore` returns the hash of the state before the requested tick.
- After that lookup, the live state is exactly as it was before the call, which checks the scratch-slot save and restore.